The decimal fuzzer stops on false alarms. `xdec_move_from_nrec` accepts some stored forms that `xdec_validate` rejects: the digit bytes are in range, but the layout is not checked. The validator is also getting stricter about negatives, for example a terminator with no digit before it, or a last digit of zero. The fuzzer currently demands a well-formed result for any form that can be read, so these inputs get reported as bugs. I want the fuzzer to keep feeding such forms through the operations so they are still read without misbehaving. Only well-formed inputs should be held to the well-formedness and text round-trip checks.

The harness today reads bytes with `xdec_move_from_nrec` and treats success as enough. Right away it calls `check_well_formed` on the result and runs `check_text_round_trip`. It then runs `exercise` three times, with the form against a fixed -7, the -7 against the form, and the form against itself, and `exercise` checks that truncation and the other results are well formed. The byte-exact write-back check through `xdec_write_to_rec` is done only when `xdec_validate` returns 0. The gap between what the reader accepts and what the validator accepts is therefore reported as a failure. That gap grows as `xdec_validate` starts refusing a bare negative terminator and a negative whose last digit is zero.

I could make the fuzzer return early on any form the validator rejects, but that throws away exactly the inputs that test whether the operations read a malformed layout without going wrong. Making the reader validate is a different decision about its contract, and probably a cost, so I leave it. Instead I compute `valid` once and pass it into `exercise` as a flag.

Inside `exercise`, truncation and negation (including negating in place) run on every input, before any early exit. When the flag is false the function returns after them, so what merely keeps an invalid form's bytes is not required to be well formed. When the flag is true, the existing checks run as before.

At the call sites, the fixed -7 passed as the first operand is always valid. In the two-value case, the validity of the first value comes from validating its own slice of the input, `bytes + 1` with length `cut`. I will check whether `exercise` puts any well-formedness demand on its second operand that an unvalidated `b` could trip.

The write-back check is tightened. Any form the reader accepts must come back from `xdec_write_to_rec` with the same length and the same bytes, whether or not it validates, because reading should not rewrite anything. Text round trips stay limited to valid forms. A test should pin down four things: a valid form is never refused, every read form writes back byte for byte, every valid form round-trips through text, and invalid forms such as 3E 66 or 3E 35 65 66 go through all the operations without a failure.